The client archive screen has no way to handle a client's personal data. An operator who gets a privacy request has to hunt through records by hand to collect everything held on that person. There is also no tool to erase a client who asks to be forgotten, or to list clients whose data should no longer be kept. The client screen's toolbar should offer one Privacy entry point for these three actions, with a clear tooltip, so the work can be done quickly and consistently.

TfrmClienti builds its toolbar in buildToolbar from a fixed std::array of CommandDef entries, currently 13. Each entry holds the button pointer, object name, icon, caption and hint. The constructor then wires each button's clicked signal to its action: Ricontatta, Esporta, and Importa with ImportArchive::Clienti. Nothing on this screen touches personal-data duties, and the privacy actions (collect all data, forget the client, list clients not to be kept) probably live in a separate privacy module that the screen just needs to reach.

I'll add a cmdPrivacy member next to cmdImporta in the header, and add one more CommandDef with the privacy icon, caption "Privacy" and a hint naming the three actions. The array size has to go from 13 to 14, or the initializer won't compile. I'll put the entry after Importa, ahead of Guida and Esci, so the help and exit buttons stay at the end. Three separate buttons would crowd a toolbar that is already long, so one button opens a menu. I'll wire that menu with a single call, connectPrivacyMenu(this, cmdPrivacy), from ui/privacy/privacy.h, rather than a clicked lambda. That keeps the menu's logic in the privacy module, where other screens could reuse it. The icon path points at a separate privacy resource prefix, so I still need to check that resource is registered.

For checking, the screenshot tool should shoot the client screen with the new button in place. It should also build the retention dialog, TfrmConservazione, with its years spin box set to 3, refresh it and capture it, so both the layout and the retention listing can be looked at.